The per-run check state keeps its own copy of the image pointer and the held length, duplicating what the input already carries. Two copies of the same bounds can drift apart. The run state should keep only what is really per-run, with all image and held-length reads coming from the input.

At present resetRun copies in.image and in.held into run.image and run.held, then computes run.imageEnd as the smaller of the declared end (kMainHeaderSize plus totalFrameSize) and run.held. Readers like zoneCount, fileOffset, eventAtPosition, readableRecord and walkEvents then read the copies. The copies never differ from c.in during a run, so they are redundant state. They are also a trap: if the input is ever swapped or grown without calling resetRun, the run quietly checks against stale bounds. I'll drop both fields from CheckRun, keep imageEnd because it is derived and run-specific, and compute it straight from in.held.

Every reader of run.image or run.held has to switch to c.in->image and c.in->held. That covers zoneCount's held-record clamp, the helpers in the header, and the first-record pointer in walkEvents. Any other uses probably still need a search, and the compiler will flag them once the fields are gone. Behaviour should not change. A test should confirm that truncated images still clamp the zone count and the event visits exactly as before, and that problem offsets are still relative to the image start.